The p-value shown as a bound (beyond a table's points, such as "< 0.0001" or "> 0.250") is built by hand in several places: the probability-plot corner, the non-normal report rows, and the capability page. Each copy repeats the same decimals rule with small differences. The views should share one definition so they cannot drift apart. Each view keeps its own minimum decimals, spacing and number formatting.

In addFitLines, when P is a bound, the text is built inline. It starts with "> " or "< ", then Fixed(P, ...) with max(3, ceil(-log10 P)) decimals, or 4 when P is 0, using DecimalSeparator. The report's pText and the capability page's pValue repeat this formula. They differ only in the minimum (2 against 3), in whether a space follows the sign, and in the formatter they call. Three copies of a subtle rule will drift. I'll move it into one Qt-free template next to andersonDarlingPValue in the normality header. It takes P, Bound, the minimum decimals, a gap string, and a figure callable, so every view still writes numbers its own way. Here that is a lambda that calls Fixed with DecimalSeparator, with minimum 3 and gap " ", which keeps this view's output as it is now.

The cases a test should fix: P = 0 gives 4 decimals, a very small P like 3.7e-24 keeps its first significant digit, P = 0.25 comes out as 0.25 or 0.250 depending on the minimum, the sign follows Bound and the gap follows the gap string. The other two callers need the header included and their inline formula replaced in the same way.